Today, closing the last table during a write action can lose the transaction, and quitting commits whatever is still pending, so half-done actions may be stored. Every action should be stored whole or not at all. The program and each test should set this up explicitly.

Right now hookEventLoop hides in an anonymous namespace and hooks itself once, guarded by a hooked flag. It sets the action hooks and connects to the dispatcher's aboutToBlock and awake signals. It also connects to aboutToQuit and calls commitAll there, which stores an unfinished action at exit. Those connections can never be undone. I'll expose installActionHooks and removeActionHooks in the header. Install first removes any earlier hooks. The connections go into the registry's hookConnections so they can be disconnected. The aboutToQuit commit goes away. At the end, endEngines rolls back instead, and runProgram calls it after destroyAll.

Engines are held weakly, so closing the last table ends the engine even mid-transaction. A protected setInTransaction lets an engine keep itself in the registry's writing list until its action ends. Commit failures from aboutToBlock should go through ui::reportLater, not a box opened inside the dispatcher. Every test main must call installActionHooks. A test should close all tables mid-action and check the action still commits or rolls back as a whole.